The decoder sources are formatted inconsistently. Some functions sit on one line and others are spread out. Guard checks put their return on the same line as the if. Some signatures and conditions run past the project's line length. Case labels in switch statements are not indented. One include block is out of order.

I want the G.711 and AAC decoders, and the other decoder sources, brought into the project's standard formatting with no change in behaviour. Diffs for later real work should show only the real work, not layout noise.

Right now this file mixes styles. `CDecG711::IsSupport`, `CDecAAC::Open` and `CDecAAC::IsSupport` each keep their whole body on one line. The guards in both `DecodeAudio` functions put the check and its `return` on a single line. The `CDecG711::DecodeAudio` signature runs past 100 columns. The neighbouring decoders have the same habits. The ffmpeg one has one-line destructors and guards. The factory's switch statements keep case labels flush with `switch`. The image converter has an unsorted include block with `hthread.h` before `hpixel.h`. The cause is plain drift: nothing enforces one layout.

I want to run the formatter across the decoder sources rather than fix lines by hand. Editing only the worst lines would leave the rule unstated, and the next edit would drift again. The rules I'm applying are these:
- No short non-empty function bodies on one line.
- No short if statements on one line.
- Lines wrapped at 100 columns, with wrapped parameters aligned under the opening parenthesis.
- Case labels indented inside switch.
- Includes sorted.

I deliberately don't add braces around single-statement ifs. That would be a content change rather than a layout one, and each guard here has exactly one statement. Trailing comments need care. The comment after `m_samples.Reserve(bytes)` gets realigned with the one above it, and both comments must keep their text, because they explain why `Reserve`'s result is ignored and why the 32-bit size check exists.

Nothing semantic should move. The `bytes > UINT32_MAX` check, the `nullptr` and capacity test, and the `QUORIX_E_NOT_IMPL` returns in `CDecAAC` all keep their logic and order. The existing build and decoder tests should pass unchanged. Beyond that, the useful check is running the formatter in a dry-run mode over these files and confirming it reports nothing further. That pins down the layout so later changes start clean.